Loading a large table through the session's typed select is slower than it needs to be. The result list starts empty and keeps reallocating and copying as thousands of rows are appended. Repeated queries should get their list sized sensibly from the start, and a query that returns fewer rows than usual should not leave the list holding a lot of wasted memory.

Today `SqlSession::select` builds an empty `QList<T>` and passes the SQL text to `forEachRow`, which appends each mapped row. The list does not know how many rows are coming, so for big results it grows step by step and moves its elements each time it grows. The statement is the thing that lives across calls, probably cached by `prepare`. So I let `SqlStatement::forEachRow` count the rows it hands out and store that count in `lastRowCount_` once stepping finishes. If a run throws, the catch path rethrows without updating the count, so the old estimate stays. `select` then calls `prepare` itself, reserves `lastRowCount()` and iterates on that statement. I am not asking the database for a COUNT first, because that would mean a second query for every select.

The estimate is only a guess. On the first run it is zero, which behaves as before. If the result is much smaller than the reservation, I squeeze when the capacity is more than twice the size plus 16. Tests should check that a select followed by a smaller one returns correct rows and does not keep a large capacity, and that `lastRowCount` matches the number of rows returned.